The plug-in processor class has grown into a catch-all. It carries the current preset tree, the factory preset list, the user preset folder and its name list, the preset index and stepping mode, the display-name cache for host threads, and the undo manager together with the atomic flags for the undo/redo buttons. All of this sits beside the audio and parameter code. That makes the preset and undo behaviour hard to read, test or change without touching the processor. I want preset handling and undo tracking to live apart from the processor. The public API the editor and host use must stay exactly as it is.

Today the processor holds the whole preset machinery itself. The constructor creates a juce::UndoManager and builds presetState with createPresetTree. It then adds the processor as a ValueTree::Listener and calls updateCachedDisplayName, buildFactoryPresets and resolveUserPresetsFolder. The processor keeps factoryPresets, factoryPresetNames, userPresetNames, a UserPresetFolder, currentPresetIndex and stepFactoryPresets. It guards cachedDisplayName with a SpinLock so getProgramName can answer off the message thread. Three atomics, undoAvailable, redoAvailable and undoButtonsNeedUpdate, feed the editor's timer. A file-local fitsAFloat helper sits in the implementation file only to validate stored preset values.

The processor mixes too many concerns, so I want to split it along two seams. Preset state moves into a PresetLibrary. The undo manager and its published button state move into an UndoHistory. PresetLibrary will not reach into the processor directly. It will talk through a narrow PresetLibrary::Owner interface that the processor implements privately. That interface covers parameter count, name, index and value, setting a parameter from a preset, notifications for name change, preset change and undo state change, endUndoStep, and adding metadata to a tree. This replaces the processor's ValueTree::Listener base, because the library now listens to its own tree. I prefer this to a friend class or to passing the whole processor in. The library can then be built against any owner, which is probably useful for tests. The processor's public methods stay as one-line forwards, so the editor and host code need no edits.

Construction and destruction order matter. The library needs the parameters, the undo manager and the settings file. So undoHistory is declared early as a member, and presets becomes a unique_ptr built in the constructor body after the parameters and safe-bass setup, from undoHistory.getManager() and *settings. The constructor still ends with endUndoStep, now forwarded to undoHistory.endStep. In the destructor, presets.reset() comes before settings.reset(). The old code dropped the listener, the preset tree and the factory list before the undo manager, so any recorded actions never outlive the trees they reference. Keeping presets in a unique_ptr and resetting it first keeps that guarantee. undoHistory is a plain member that outlives it.

The async changeProgramName path captures a WeakReference and now calls presets->setPresetName. The off-thread getProgramName branch asks the library for getDisplayNameFromAnyThread, so the cached-name locking moves there too. fitsAFloat moves into PresetTree as a static helper. It is the one value check that preset loading needs, and it fits next to the rest of the tree shape. The preset headers that are no longer needed (FactoryPresets, PresetFile, PresetNameCharacters) come out of the processor's includes. The header swaps the UserPresetFolder include for UndoHistory and PresetLibrary.

Edge cases: setPresetName used to return early when presetState was invalid. The library should keep that check. The host display must still update on a rename, which now goes through presetNameChanged calling updateHostDisplay. The editor refresh after a preset change goes through presetChanged calling refreshEditor. getPresetState returns a const reference into the library, so callers must not hold it past the library's lifetime. reapplyCurrentPreset after undo and redo has to behave exactly as before.

Tests should pin down the externally visible behaviour. That covers factory preset stepping with next and previous, user preset save and load by name, and rename rejection with an empty return. Undo and redo must restore both name and parameter values. canUndo, canRedo and takeUndoRedoButtonsUpdate must publish after each step. getProgramName must return the current name from a non-message thread. Destroying the processor with undo history present must not crash.